On Linux the clock's "stay in front" setting misbehaves. Under openbox, turning it off drops the window beneath the active window instead of leaving it in front. Under Wayland the program cannot place its windows or keep one on top, yet it still saves a meaningless position and offers the front options as if they worked. The clock should behave sensibly on both kinds of desktop.

Today LinuxPlatform::setTopmost only toggles Qt::WindowStaysOnTopHint, pushes the flags to the QWindow, and calls raise() when the window becomes topmost and is visible. When the hint is cleared nothing is raised, so the window manager decides where the window lands, and openbox puts it under the active window. I want to set and clear the EWMH "above" state directly through a small X11 stacking helper, then raise the window either way, so it stays over normal windows without staying on top. If that helper isn't available, for example on a non-X11 platform, I keep the old behaviour: raise only when topmost. Hidden windows return early in both cases.

On Wayland the compositor places windows and ignores keep-on-top requests. I'm adding canPlaceWindows() to the platform interface, returning false when the Qt platform name starts with "wayland". Callers use it so that writePosition skips saving pos(), place() falls back to the stored position, and the front checkboxes get a tooltip explaining the limit. Tests should check the stacking order under openbox after toggling, and under weston that the stored position survives.